Scripts and front ends that inspect a TClientDataSet through its published properties cannot see which state it is in (inactive, browsing, editing, inserting, computing calculated fields), and they cannot read or set its IndexFieldNames. Both are needed to drive and show data sets from outside the C++ code. State should read as the familiar "dsInactive", "dsBrowse", "dsEdit", "dsInsert" and "dsCalcFields" and be read-only, while IndexFieldNames should be both readable and writable. All existing properties of the data set and of TDCOMConnection must keep their names, order, values and writability.

Right now TDCOMConnection and TClientDataSet each build their property list by hand in DescribeProps. Every entry is a static PropDef with a getter lambda that casts the ui::Component back to the concrete class, and the writable ones also have a setter lambda that either parses the incoming string with ParseBool or ParseInt or passes it on as a std::string. TDCOMConnection publishes ServerName, ServerGUID, ComputerName, Connected and ConnectCount. Only ComputerName and Connected are writable. TClientDataSet publishes Active, ProviderName, RecordCount, RecNo, ChangeCount, Filter, Filtered and CommandText. RecordCount, RecNo and ChangeCount report 0 while the set is inactive.

I could add State and IndexFieldNames by writing two more of these lambda blocks, but each property costs several lines of casting, and the grid and edit components are already moving to the YZ_PROPS table with YZ_ACCESSOR, YZ_READONLY, YZ_FIELD and the YZ_CUSTOM forms. So I'll rewrite both lists in that style and add the two new entries at the end. Name-based macros fit almost every entry: ComputerName, Connected, Active, Filter and Filtered have Set-prefixed setters, and the others are read-only getters. RecordCount, RecNo and ChangeCount keep their Active guard through the custom forms, and RecNo keeps its ParseInt setter.

The macros have one problem for this class. As they stand, FieldProp and AccessorProp work out the class to cast to from the member pointer. Active, RecNo and the rest probably live on the data-set base, not on TClientDataSet itself, and that base probably doesn't derive from ui::Component. In that case the deduced class is the wrong target, and the static_cast from const Component& either won't compile or would cast to the wrong thing. So both templates will take the class explicitly as their first parameter, and every macro will pass Self. That keeps the cast on the component class even when the member is inherited. Any direct callers of FieldProp or AccessorProp outside the macros also need updating, and I still have to search for them.

State is the one new piece with its own formatting. I'll add a small static helper next to the property table that maps each data::DataSetState value to its "ds" name. After the switch it returns "dsInactive", in case some value is ever left unhandled. State goes in as a custom read-only entry. IndexFieldNames goes in through YZ_ACCESSOR, which needs an IndexFieldNames getter and a SetIndexFieldNames setter taking a string on the data set. I still need to confirm that both exist with the signature the accessor codec expects.

Order matters, because streamed forms and front ends may list properties by position. The new tables keep the old order exactly, and the two new entries come after CommandText. The base-class call that DescribeProps used to make is now the second YZ_PROPS argument, ui::Component, so inherited properties still come first. The bool properties should still render through the bool codec the same way BoolText did, and the integer ones as decimal text. I still need to check that the codecs match the old formatting.

Tests should cover these points. The full property name list for both classes is unchanged apart from State and IndexFieldNames at the end. ServerName, ServerGUID, ConnectCount, ProviderName, RecordCount, ChangeCount, CommandText and State reject writes. Connected and Active round-trip through their text form. RecNo, RecordCount and ChangeCount read 0 on an inactive set. State reads "dsInactive" when closed, "dsBrowse" once open, and "dsEdit" or "dsInsert" during an edit or an insert. Setting IndexFieldNames through the property changes what the getter returns.